The benchmark programs each write their own loop that polls the terminal until some text appears, timing it and giving up after a timeout. These copies differ only in poll interval and timeout handling. One shared way to wait for screen text would keep the timing measurements consistent and easier to maintain.

In time_to_first_screen I start the command, then loop while since(t0) is under kTimeoutSeconds. Each pass checks term.shows(kFirstName) and sleeps 500 microseconds, and seconds stays at -1 if the name never shows. The other benchmark's wait_for has the same loop with a 200 microsecond sleep, but it returns early and throws after the loop. The logic is the same in both places, so I'm moving it onto Terminal as a seconds_until method. It takes the text, the start time, a limit and a poll interval that defaults to 200, and returns -1 on timeout. That keeps the -1 sentinel this file already uses. wait_for can check for a non-negative result before it throws.

Here I pass 500 so the polling rate doesn't change. Since neither file calls since directly any more, its using-declaration goes. A test should check that the returned time is measured from t0, that the check runs before the first sleep, and that a timeout gives -1.